Matching a file name against a name pattern can take an extremely long time when the pattern has several placeholders (%C, %I, %N, %D) close together, or when one of them recurs, and the name is long. Every way of splitting the name is retried, so a folder check can hang on one odd name. Matching should finish quickly for any realistic pattern and name, with the same results as today: each placeholder as short as possible, the first first. For a pattern so ambiguous that no bounded search can decide it, report malformed input instead of running indefinitely.

Today matchPattern splits the pattern into literal and placeholder pieces and hands them to matchFrom, a plain recursive backtracker. A literal piece must match at the current position. A placeholder that is already bound must reproduce its text there. An unbound placeholder tries every length from zero to the end of the name, writing a fresh substring into the bound map each time and erasing it on the way out. Nothing is remembered between branches, so a split that failed once is tried again each time the search gets back to the same piece and position by a different route. With several placeholders in a row the work grows with a power of the name's length, and every try copies a substring.

The fix I want is to remember failures. From piece k at position pos, the rest of the match depends only on the name, on pos and on the texts of placeholders that a piece before k bound and a piece from k on uses again. If no such placeholder exists, (k, pos) alone decides the outcome, and a flat vector<bool> of (pieces+1)×(name+1) entries records it. If some do exist, I add their spans to the key. I key on start and length, not on text, so no strings are stored. Equal texts at different places become separate states and may be retried, but that only costs time. I will compute the list of placeholders referred back to for each k once, in the constructor. Keeping spans in a fixed array of four also removes the substring copies. The map of texts is built only once, at the end.

I will keep the search order, because the result has to stay the same: shortest text first, trying the positions in increasing order. Memoizing only failures cannot change which split is found first. It only skips branches that are already known to fail. When a literal follows an unbound placeholder, I jump straight to each place the literal occurs with find, not to every end. The lengths are still tried in increasing order, so the first match is unchanged and many dead ends are never entered.

Memoization is not enough when placeholders recur, because the states then multiply by the spans in the key. So I need a hard bound on the work. I will count calls to from and throw MalformedInput past 500000, with a message giving the name's length. A realistic name needs far fewer steps, even with four placeholders in a row. Some callers probably assume that matchPattern only returns a map or nothing, so certifyFolder and any other caller still need a look to make sure the exception becomes a proper report. The header comment should say that the texts are shortest, first first, and that a contrived pattern can throw.

Edge cases follow. The end-of-pieces check still requires pos to equal the name's length. A span left unbound is reset, so texts() reports only placeholders the pattern actually binds. placeholderId returns -1 for an unknown text, so I am relying on the parser to produce placeholder pieces only for the four known tokens. The State array is sized for all four placeholders, which covers the worst case. An empty name and empty spans should behave as before.

Tests should pin down that recurring placeholders must have equal texts to match (for example %C_%I_%C), and that the texts returned are the shortest ones, taken left to right. A name that does not match should still give nullopt. A long name against several adjacent placeholders should finish promptly, and a deliberately contrived pattern with recurring adjacent placeholders should throw MalformedInput rather than hang.